Hiding can now go through Veilport's own tor instead of the list's proxies, but the main window stays silent while tor connects. It also keeps the first flag it showed, even though tor's exit country may change or may only become known after a check. The window should show how far the connection has got and follow the country the exit actually uses.

Today the hiding presenter only redraws the proxy flag in OnHide and, in OnProxyVerified, when a failed check has recovered. For a list proxy that is enough, because its country is fixed. A tor exit can change between checks, and its country may be empty when hiding starts. So I keep the country shown in a new m_shownCountry member. OnHide sets it, and a verified check redraws the flag whenever it reports a different, non-empty country. An empty country must not wipe a flag that is already shown.

For progress I add an OnRouteProgress(int percent) slot fed by the manager's routeProgress signal. It reuses ShowTestProgress with a maximum of 100 and clamps percent to 0–100, so the view needs no new method. The text is a new kConnectingTor message formatted with the percentage. ApplyProxyTestOptions must also pass the UseTor setting to the manager.

Tests should pin down the clamping, a flag redraw when the country changes, and no redraw when the country is empty.